On free-threaded Python builds, backfill_iterdict reads its list argument row by row while other threads may be changing it. The answer can then mix rows from different states of the list. Rows should be taken from one consistent state of the list, and GIL builds should keep their current behaviour.

Today backfill_iterdict_body takes the length once with PyList_GET_SIZE and then fetches each row through list_item, which checks bounds. Under the GIL that is enough. Python code that runs during the loop can shorten the list, and the bounds check turns that into an IndexError. On a free-threaded build, though, another thread can change the list between the size read and each fetch. The rows then come from no single state of the list. There is a list_snapshot helper that copies every item under the list's lock, but using it everywhere would add a full copy on GIL builds, where it buys nothing.

So I am replacing list_snapshot with a small ListItems class. On free-threaded builds it copies every item, each held, under the critical section. On GIL builds it keeps only the list and its size and reads through list_item, so the cost there does not change. The function switches to rows.size() and rows[r]. The rest of the loop stays as it is: the row is held, checked with check_dict, and errors come back through Result. Any other caller of list_snapshot probably needs moving over too, and I still need to check for them. A test should mutate the list from another thread during the call on a free-threaded build. Under the GIL, a list shortened mid-call should still raise IndexError.